The late-move pruning decision and the choice of which quiet moves skip the early child-entry prefetch state the same move-count condition twice, in two different forms. If one is tuned and the other is not, pruned moves get fetched or made moves lose their prefetch. The two should share a single definition, and search behaviour should not change.

Before extension and pruning, the loop computes lateQuiet as stage == STAGE_QUIETS && quietCount + 1 >= lateMoveLimit and skips PrefetchBucketAfter for those moves. A few lines later, in the STAGE_QUIETS branch, it increments quietCount and prunes when quietCount >= lateMoveLimit along with the other conditions. After the increment, these two count tests are the same arithmetic. That only holds if nothing in between, such as the extension code, touches quietCount or lateMoveLimit, and I still need to check that. Writing the count twice is how they could drift apart. The prefetch comment only makes sense if "mostly pruned" refers to the same test.

So the pruning condition should reuse lateQuiet, and the comment should say that lateQuiet is the count test of the late-move pruning. Inside the STAGE_QUIETS branch, the stage part of lateQuiet is already true, so nothing changes there. Keeping quietCount + 1 in the early definition, rather than moving the increment earlier, leaves the counting where it is. A fixed-depth bench node count should stay exactly the same. That is the check to pin down.